The command table's row type is called `CommandSpec`, yet each row is just one entry in the table: an id, a menu path, text, keys and flags. The type should be renamed `CommandEntry` so its name matches what it is. Every user of the table must pick up the new name, and behaviour must not change.

Right now `kCommands` is an array of `CommandSpec`. `CommandTable()` returns a span over it, and `FindCommand` scans it for a nonzero id. Rows with id 0 are separators, so `FindCommand(0)` returns null. Each row holds an id, a menu, text, keys, and the checkable and grayed flags. A row is an entry in a table, and the name should say so. Giving it a second name through an alias would leave two names for one thing, so I will rename the type itself in the header, along with the signatures of `CommandTable` and `FindCommand`.

The main frame's `BuildActions` and `BuildMenus` loop over the table and name their loop variable `spec`. I will rename that to `entry` so the code reads consistently. The same goes for the two tests that walk the table: one checks that key-only commands have empty text, and one checks menu texts, keys and grayed state. Nothing here changes logic, so separator handling and the id-0 lookup stay as they are. The existing tests should keep passing as they are, once their loop variables are renamed. I still need to search for any other users of the old name.